The compiled-code GC tests check that references held by compiled code survive a collection triggered while that code calls back into Java. One case spins in Java directly. Another path is not exercised: compiled code calls a JNI native, and that native calls back into Java, which spins and collects. In that case the stack mixes compiled, native and interpreted frames. We want a test case where a compiled frame holds references across exactly such a native round trip, so that the root scanning through native frames is checked and a regression there is caught.

Today the test harness has a `Pool` enum whose entries include `kMake`, `kChurn`, `kSpin` and `kMessage`. `HoldAcross` takes a "middle" pool to call while it holds references. It has two host entry points: `Hold` uses `kChurn` and `HoldAcrossSpin` uses `kSpin`. There is one JNI native, `Triple`, in `compiledNatives`. It is registered on `gc/Compiled` twice, once through `JNI_RegisterNative` and once through `cls->RegisterNatives`, both with a hard-coded count of 1. The `referenced` list names the Java methods the compiled code resolves, ending at "spin".

To add the missing case, I want a native that turns straight back into Java. `SpinThroughNative` looks up the static `spin()I` on the class it is given and calls it with `CallStaticIntMethod` through the function table. That reuses the existing Java spin, so the GC pressure matches the direct case and only the frame shape differs. I add a pool entry `kSpinThroughNative`, placed before `kMessage` to keep it next to its sibling. I add a host entry `HoldAcrossNativeSpin` that passes this pool to `HoldAcross`, and bind it as "holdAcrossNativeSpin". I add "spinThroughNative" to `referenced` so the compiled code can resolve it as a callee. I could have written a separate holding routine, but `HoldAcross` already does the hold-and-verify work, so varying only the middle call keeps the cases comparable.

Both registration counts have to rise from 1 to 2, or the new native never gets bound. The array size and these literals are kept in step by hand, and that is easy to miss. Deriving the count from the array would be sturdier, but I keep the existing style. Whether `kSpinThroughNative` needs handling where the pool value is mapped to a callee still needs a look; that code probably switches on or indexes by `Pool`. Inserting before `kMessage` shifts its numeric value, so anything that depends on that value also needs checking. On the Java side, `gc/Compiled` needs `static native int spinThroughNative()` and a `holdAcrossNativeSpin` method to bind against.

The test should pin down that references held in the compiled frame are still valid and correct after a collection that runs under spin, reached through the native frame. It should also check that the int `spin` returns comes back unchanged through the native, so a broken JNI round trip shows up as a failure and not as a silent pass.